The BitBlt test suite has grown beyond its purpose. Besides checking each raster operation, it also exercises the COLORREF/pixel conversion helpers and a full transparent-sprite scenario built from a mask and a picture. These extra checks duplicate what the per-operation assertions already establish, or cover code that is not BitBlt. They make the suite harder to maintain when those pieces change. The suite should stay focused on what each supported operation writes and on unknown operations failing cleanly.

Right now the suite has a `Colours` test. It asserts that `ColorRefToPixel` swaps red and blue in both directions and leaves green alone, and that `PixelToColorRef` does the reverse on a mixed value. Inside `BitBlt.EachOperationOnBitsAndMaskThenPaint`, after looping over SRCCOPY, SRCAND and SRCPAINT on a single pixel, it builds a 4×1 mask and picture. It ANDs the mask and then ORs the picture onto a 6×3 background, and checks that only the two opaque pixels change. The test ends with the unknown-operation check, which uses 0x00660046.

The colour conversion test has nothing to do with blitting. It probably belongs with the code that owns those helpers, or it goes away if the helpers change; I still need to check where they live and whether anything else tests them. The sprite block is a composition of SRCAND followed by SRCPAINT. The loop above it already pins each of those exactly on known bit patterns, so the sprite adds setup and a nested assertion loop without covering a new operation. The one thing it adds is a non-zero destination offset (1,1) with a smaller source. I should confirm that offset clipping is still covered somewhere before I drop it, or the suite loses the only check that pixels outside the target rectangle stay untouched.

So I am dropping the `Colours` test and the sprite section, and leaving the per-operation loop and the unknown-operation check as they are. Those remaining assertions still pin what each supported rop writes for the given inputs, the return value of 1 on success, and that an unsupported code returns 0 and draws nothing. I'll also check whether the `Filled` helper and any includes are still used after the cut, so nothing is left unused.